The channel forms repeat the same small pieces of code. The blog form and the options form each have their own private helper that builds the flat blue clickable label buttons, and the two copies have already drifted apart: one takes a tooltip, and only one styles the disabled state. The blog, options and pop-up info forms also each hand-write the same "create the single window on first use, recreate it if it was destroyed" accessor. I want one shared definition of the button look and one of the single-instance form behaviour, used by all three forms. The visible behaviour should stay the same.

Today TfrmChannelBlog::setupUi builds imgSendBlog and imgRefresh with a file-local newButton(parent, text, tip, geometry). It creates a TKwoLabel, sets the tooltip, centre alignment, a pointing-hand cursor, the blue rgb(77, 200, 238) rounded style sheet and the geometry. TfrmChannelOpt has its own newButton(parent, text, geometry) that does the same work but has no tooltip argument, and its style sheet adds a grey QLabel:disabled rule. For the accessors, the blog file keeps a QPointer<TfrmChannelBlog> inside channelBlogForm() in an anonymous namespace. ChannelBlogForm() creates the form when that pointer is null and returns it, and ExistingChannelBlogForm() returns the raw pointer without creating anything. ChannelOptForm() and ChannelPopForm() each do the create-if-null step on a function-local static QPointer.

I plan to add a shared header, uChannelForms.h. It holds NewChannelButton(parent, text, geometry) and two templates. FormSlot<T>() returns the one static QPointer<T> for a form type, and SingleForm<T>() fills that slot when it is empty and returns a reference. Only the blog's send button uses a tooltip, so I am keeping tooltips out of the helper. I will set the tooltip with setToolTip right after creating imgSendBlog. imgRefresh only ever passed an empty string, so it needs nothing. The shared style should probably include the disabled rule from the options form. The blog buttons are never disabled, so that rule should not change how they look.

The delicate part is ExistingChannelBlogForm. It must read the same slot that SingleForm writes into, so SingleForm has to be built on FormSlot and not keep a second static of its own. Otherwise ExistingChannelBlogForm would always return null. With QPointer in the slot, a form that gets deleted still leaves the slot null, so the next access builds a fresh form as it does today. The options and pop-up files no longer need their QPointer include. Any other file that uses these forms still needs a look in case it has its own copy of either pattern.

A test should check these points. Calling ChannelBlogForm() twice returns the same object. ExistingChannelBlogForm() returns null before the first call and that same object after it. Deleting the form and calling ChannelBlogForm() again gives a new instance. On the button side, imgSendBlog keeps its tooltip, and the options form buttons still turn grey when disabled.